When a project file holds entries this program does not read, such as timelines the project does not list or parts a later version adds, saving drops them silently. Every entry the file held should survive a save unchanged, so opening and saving a project never loses someone else's data.

The Project already keeps timeline documents it could not parse in m_unreadTimelineDocuments, keyed by timeline id, and the storage writes them back on save. Any other entry in the package is never recorded. The same goes for a timelines/<id>.json that the project's list does not name. Because of that, save rebuilds a ZKPackageFile with only the project's own entries, and everything else is lost. I want a second store on Project: a QMap from entry name to the raw bytes, with unreadEntries() and setUnreadEntry(). It is a map, not a hash, so the order entries are written back is stable from save to save. clear(), copyFrom() and resetWithEmptyTimeline() must carry or drop it just as they do the unread timeline documents.

In save, the unread entries go into the package first, so an entry the project writes under the same name replaces the stale copy. Load should only keep entries whose names are plain paths, with no "..", no backslash and no empty part. That way nothing is written outside its folder. Load should also warn about unlisted and missing timelines. A test should open a file edited by another program, with its checksums valid, check that the warning text appears, save, and confirm every original entry is still there.